When a single note is open, the detail pane's toolbar shows only the format menu and the copy button. The note's title is not visible there and cannot be renamed from that spot. The toolbar should show the open note's title and let the user edit it in place, so renaming does not require leaving the detail view. With a multi-selection, the toolbar should keep showing only the selection title.

Right now DetailToolbar holds a NotesStore and a QPointer to the current NoteItem. It uses them for the format menu and the copy button. In setContent, when a selection title is given, it shows m_selectionIcon and m_selectionTitle, and otherwise it hides them. Nothing in the toolbar presents the single note's name. I want a small editable-title widget that owns the in-place editing. It gets the store so it can probably write renames through it, and it gets the item it shows. Putting this behaviour in its own class keeps the toolbar lean, instead of wiring a QLineEdit and its commit logic into DetailToolbar directly.

The header needs a forward declaration, the m_title member and a title() accessor, matching formatButton() and copyButton(), so callers and tests can reach it. In the .cpp file the title goes first in the row. setContent hands it nullptr whenever there is a selection title and hides it in that case, so it never points at a note during a comparison or multi-selection. A test should check that opening a note shows its title, that a multi-selection hides the title and clears its item, and that switching back restores it.